NULL-handle checks for the public C API are spread across the C++ gtest suites, where they run through the C++ compiler. They should be exercised the way C users actually call the header, through the C compiler. Each NULL-handle case should be checked once, in one place.

Today `GettersOnNullAndCreateRefusals` calls `le_nt`, `le_width`, `le_height`, `le_crop` and `le_drive_frames` with nullptr. It also checks that `le_create(nullptr, "b1", 1, nullptr)` is refused with "le_create: NULL bundle_dir/model_key". The motion, utt and a2x suites do the same kind of NULL probing. A C99 test program already exists that checks a2x NULL handles and error strings, and it is compiled as C. Growing that program into the single home for NULL-handle coverage is the better route. It proves the header is usable from C, and it avoids two copies drifting apart.

In this file I drop the NULL-context getter checks and the NULL bundle_dir case. I keep the NULL model_key case, since it still pins the same error message. I leave a comment pointing at tests/header_c99.c so readers can find where the removed coverage lives. The C program has to gain motion, utt and stream/ctx/opts blocks, and its passed count moves to 20. I have not yet confirmed that the C program covers the `le_nt`/`le_width`/`le_height`/`le_crop`/`le_drive_frames` getters and NULL bundle_dir; that needs a look before I remove these checks.